The catalog grid controller's entry points are named after the widget events that trigger them. They also take flags and sender objects that only say who called, such as a "from button" boolean or a sender that decides whether focus moves. That makes them awkward to call from tests and other code. I want plain actions: activate a cell, toggle sorting. The tests should drive them with no caller bookkeeping and keep behaving the same.

The pending-edits tests call realBookmarksGridDblClickCell(row, column, false) to open a cell's editor, and turnOnSortingClick() with no sender to switch sorting on. The false only matters for the Play column, where it is forwarded to playFromGrid. The sender decides whether focus goes back to the grid, or to the focus sink while all bookmarks play. A null sender skips that step, and hideRepeatsButtonClick focuses the grid outright when given a sender. So every caller has to know which widget it stands in for, and these tests pass dummy values. I am reshaping the controller so that cell activation takes only row and column. The Play column tells playFromGrid whether it came from Enter or a double-click. The toggles stop touching focus, and that step moves into a separate call that the window's buttons and menu items make afterward. Those call sites still need a look so none of them loses its focus hand-back.

In this file the tests only switch to the new calls. Their checks stay the same: saving takes in an open editor and closes it, a refused editor value stops the save and leaves the file untouched, and text typed for a row stays with it after a descending sort. Sorting through the toggle moves no focus, just as it did before with no sender.